The station-mode benchmark does not fit with the rest of the bench suite. It takes positional arguments ("a|b|c" and a round count), prints its own ad-hoc "station.NAME VALUE UNIT [min/median/max]" lines that bench/run.py cannot read, and exits 0 even when a measurement fails. I want it to emit the suite's standard rows, each with a limit or a comparison attached, and to accept the usual run-count, smoke and selection options. I also want a non-zero exit on failure, and a smoke mode quick enough to run in CI without making timing claims.

Today each of the three measurements prints its own result. FirstByte collects per-round times and calls a local Print helper, which computes min, median and max. Idle prints a single percentage, and Throughput prints three separate lines: eight at once, eight one by one, and a speedup ratio. Failures go to stdout as "station.X failed: ..." lines, and main returns 0 regardless. Arguments are positional: a letter set, then an optional rounds count, defaulting to 5.

The core problem is that the benchmark reports instead of measuring. To feed bench/run.py through bench_row.h, the measuring functions should return data and main should decide how to report it. So FirstByte returns its vector of times, with an empty vector if the station never starts. Idle returns its percentage of a core. Throughput becomes a function that takes the device count and image size and returns an optional pair of at-once and one-by-one seconds, or nullopt when either phase fails. Diagnostics move to stderr so stdout carries only rows. Median and Print go away, because the row printer presumably handles the statistics. I should still check what PrintRow's struct expects field by field: id, title, unit, samples, a reference label with its samples, a threshold, and a note.

Each row needs something to compare against. First byte has a natural limit: the slot is looked at once a second, so I use a constant 1.0 s reference per sample. Idle CPU is compared against 1 % of a core. Throughput compares the at-once times against the one-by-one times. I pass 0.25 as the ratio field there; the 0.25 value, and exactly how the row uses it, still needs checking against bench_row.h. Dropping the speedup line is fine, since the ratio follows from the two series. Idle now also runs `runs` times rather than once, which gives it a spread.

Parametrising the throughput phase is what makes smoke mode possible. With --smoke, runs drops to 1, idle waits 2 seconds instead of 10, and throughput uses 2 devices and a 1024-byte image instead of 8 devices and 32 KiB. The slot names and the "D<n> empty" wait then have to be built from n rather than the hard-coded D8, and the pass count cast to size_t. Outside smoke mode I cap throughput at min(runs, 3) repetitions, because each repetition runs n full paced updates twice and is slow. The note text switches between "1" and "32" KiB so the row stays honest about the input size.

For edge cases: if some first-byte rounds get no byte, I still print a row from the samples I have, but mark the run as failed when the count is short of runs. If none arrived, there is no row, since a row over an empty vector makes no sense. For throughput, a failure stops further repetitions, and a row is still printed if earlier repetitions succeeded. Idle cannot fail as written. Unknown arguments, or a flag missing its value, print usage and return 64. The bench driver and any CI script that called the old positional form need updating to use --only, --runs and --smoke.

For testing, a --smoke run should exit 0 and print exactly three parseable rows with the expected ids. Forcing a failure, for example with a bad VARO_BIN_DIR, should give a non-zero exit and nothing on stdout beyond the rows of the parts that did succeed. --only b should print only the idle row.